On the remittance sending screen, a search that matches no duplicatas gives no feedback. The user sees an empty grid and cannot tell whether the search ran. A filter date that is not a real date, such as 99/99/9999 or 31/02/2024, is not reported to the user. Pressing Exportar after an empty search gives a message about searching first, which does not help because the user already searched. The screen should say when a search finds nothing, refuse invalid filter dates with a clear message, and explain that there is nothing to export.

Right now TfrmEnvio::MontarTela wires btPesquisar_ through the same table of button/method pairs as Limpar, Exportar, Reutilizar and the others. Each entry runs its method inside Executar. btPesquisarClick is also the method the screen calls by itself, for example to refresh after an export. So anything I add inside btPesquisarClick to announce an empty result would fire on those automatic refreshes too. I want the notice only when the user presses the button. I take btPesquisar_ out of the table and give it its own connection. That connection runs btPesquisarClick and then checks cdsListarDuplicatas_ for emptiness, all inside Executar, and shows "Nenhuma duplicata foi encontrada para os filtros informados." as information. The shared feedback helpers in controls/Feedback.h are the natural place for the "warn if the search came back empty" call. The boletos screen probably uses the same message, so the wording stays consistent.

For the dates, the four filter edits are EmissIni_, EmissFim_, VenctoIni_ and VenctoFim_. An entry that does not parse probably ends up as no date at all, so the filter is quietly widened. That is worse than an error, because the user gets more rows than they asked for and does not know it. I validate all four at the top of btPesquisarClick, each with its user-facing label ("Emissão Inicial", "Vencimento Final" and so on), so the error names the field. The check has to come before FSelecao.clear() and before the dataset is touched. That way a refused search leaves nothing half-done and the grid is not reopened. The test expects the text "A data "99/99/9999" informada em Emissão Inicial não é uma data válida…". The date-to-filter helper has to produce exactly that, including the masked form of what was typed ("99999999" shown as 99/99/9999). I still need to confirm that the helper formats it that way.

Export is separate. btExportarClick presumably complains that no search has been done when there is nothing to export. I add an earlier guard. When a conta_ is chosen and the dataset is active but empty, it throws EDatabaseError saying the search found nothing, so there is nothing to export, and the user should change the filters and search again. Keeping conta_ and Active() in the condition means the existing messages still apply when no account is chosen or no search has run at all.

While I'm in btPesquisarClick, the debug branch that saves the SQL calls QFileDialog::getSaveFileName directly with no title. I switch it to the project's save-dialog helper from report/FileDialogs.h, with the title "Salvar SQL". Then the QFileDialog include can go. The EscolherArquivoSQL hook used in tests keeps priority as before.

Edge cases to keep in mind: an empty date field must still mean "no filter" and must not be refused. A date such as 31/02/2024 has the right shape but does not exist, so it must be rejected. The empty-result notice must not appear when the search throws, and that holds because the throw leaves Executar before the check. A search that returns rows must show no message at all.

The test should cover each case in turn: an invalid emission date, an invalid due date, and a client with no duplicatas. For each one, exactly one message with the right type and text, and the grid inactive after the errors. Then Exportar after the empty search should give the nothing-to-export text. Finally, clearing the client and searching again should show no messages and bring back the expected ids.